Two field tests, for the client IBAN field and for a quote row quantity cell, each repeat the same logic for sending a key press or release. The key goes either straight to the focused box or through its window. That duplication should be shared from the common test helpers, so both tests deliver keys the same way.

Today each test includes QWindow, takes the form's windowHandle() and builds two lambdas that pick between QTest::keyPress/keyRelease on the window or on the widget, depending on the toWindow data column. The quote test does this with Qt::Key values, the client test with chars. I want one inline helper beside ClickInto and TypingStep in the shared test header. It takes the box, a throughWindow flag, a QTest::KeyAction and a char, and calls QTest::keyEvent. It reaches the window through box->window()->windowHandle(), so callers no longer need to pass the form. Passing the action, rather than writing separate press and release helpers, keeps it to one function.

The helper takes a char, so the quote test switches from Qt::Key_1 and similar to '1'. Its checks of the roll-over to "8" must still hold when keys go through the window. The QWindow include moves into the header. I also want to tidy the doubled anonymous namespace in the quantity-field source.